Market pricing at the end of a Chromebook run currently runs last and works on a throwaway copy of the record. The prices it fetches never reach the system XML, the ERP or database uploads, or the label. Pricing should fill the record's prices so that every later output carries them.

Today Chromebook_CreateLogs writes the system XML first, then runs the export, report, uploads and label steps, and runs market pricing last. The pricing lambda copies the const record and fills prices into that copy, so the results are thrown away. The step signature in EndOfRunSteps takes a const report_system_struct&, which forces that copy. To fix this I need to change the market_pricing signature to a mutable reference and have the lambda call Market_Get_Price_Request_Values on the real record. RunStep then has to accept a non-const record, so it becomes a template over the step type. That way both the const steps and the mutable pricing step go through the same skip-and-log path.

Pricing must move to the start, before SystemXmlPath and FormatSystemDocument. I also want options.system_pricing set only when the record actually holds a nonzero price, because with pricing disabled or failing, all prices stay zero. While I'm in this code I'll make the deferred market_query pass entry.data, which holds the full key, and map the offline result to a connection error. A test should check that prices appear in the XML and uploads, and that no pricing section is written when every price is zero.